Building the image catalogue is tied up with the window system. One routine hides and shows windows, reads the folder, format and compression gadgets, and fills the list. So listing a folder cannot be used or tested without windows. I want the folder listing separated from the UI so it can be reused and tested on its own.

Today buildCatalogue(Program&) does everything at once. It hides WndMain, trims the StringPath text into p.sourceFolder with a trailing separator, and reads ComboFormat and ComboCompression into outputExtension and compressionLevel. It shows and activates WndList, lists the directory unless the typed text was empty, and ends the program when no image turns up. That binds the listing to ids and the UI. The settings also move into a RunSettings struct under p.run. I'll keep this header to pure pieces. One function turns typed text into a source folder: trimmed, separator appended. Another returns the matching images plus a flag for whether a video file is among them.

The empty-text case matters. An empty typed string must list nothing, not the root. The trimming and lower-casing helpers move to a shared text header. The window-side caller, probably in the windows code, takes over hiding, showing, warnings and ending. Tests should pin the separator normalisation, the empty-text rule, listing order and video detection.